The info panel shows no resolution for pictures whose EXIF lacks XResolution/YResolution, even when the JPEG's JFIF header or the PNG's pHYs chunk declares a density. It also shows no star rating when the rating exists only in XMP. Both should be filled in.

Right now putResolution only looks at the TIFF section. If XResolution and YResolution are not both present, it returns without setting DPIWidth or DPIHeight, so a plain PNG or a JFIF-only JPEG shows an empty DPI. The rating comes only from the EXIF section, so a rating that editors write to XMP is ignored. The fix is to keep EXIF as the source that wins and fall back when it has nothing. For density, the fallback reads from the file that was actually opened, so the reader has to keep the resolved read path (readPath, else path) as a member instead of computing it inline for Exiv2::ImageFactory::open. For the rating, it checks Exif.Image.Rating first and then Xmp.xmp.Rating, and inserts the result into the "{Exif}" section. The header comment on properties() should state these fallbacks.

Tests need to cover several cases. A JFIF JPEG and a PNG with unequal X/Y densities should both give 300 x 150. An EXIF resolution must beat JFIF. An XMP-only rating must appear. An EXIF rating must win over XMP. The bare-PNG expectation also changes: it now reports 96 x 96 from pHYs instead of empty.